Input handling for a frame is scattered. Battle::Run takes only the typed character, and the held keys and mouse buttons are polled from the global Vorel engine object deep inside the player code. That makes player tests drive the real window procedure and clear global key tables. It also means the one-player and two-player modes each carry their own copies of pause, light, frame, clock, state, day timer and seed. I want each frame's whole input passed in explicitly. I want the shared street state and bookkeeping to live once for both modes, so the trace and the tests can treat either mode the same way.

Today Battle derives from a StreetMode that sits in the battle namespace. Battle keeps its own paused_, light_, frame_, clock_, state_, dayTimer_ and seed_ with matching getters, and Battle2 evidently has the same set too, since the trace has separate BattleJson and Battle2Json that read identical fields. Run takes an int8 key, and held actions come from ActionDown, which polls the engine. That hidden global read is why PlayerTest has to push kKeyDown messages through Vorel.WindowProc and reset keyDownTable.

I'm moving StreetMode into its own street namespace and making it own those scalars. Battle then drops its copies and overrides OpenStreet, FreezePerformers, Play and NewGame as hooks the base drives. LoadImages and the NewInterests forwarder go away from Battle's declarations. The frame now arrives as a FrameInput carrying held keys, mouse position and button, and the typed character. GameShell::Run reads its mouse from it and passes it on, and Player::Update gets the same input. The bindings table is rebuilt as Held and Typed over one Binding enum with per-scheme characters. I prefer this over keeping a global poll behind a test hook, because the input then becomes plain data.

One edge case is the seed. Battle stored it unsigned, while the two-player trace printed it signed. So ModeJson takes the seed as a separate long long, and both modes' traces keep their existing output. Battle2::Start now gets the frame count cast to uint32 as well. Tests should check that Player reacts only to the FrameInput it is handed. They should also check that both modes' trace JSON stays byte-identical to before.